In the date picker, Alt+Down and Alt+Up do not open the calendar. Qt's picker treats them as "one day less or more", so a keyboard user who expects the usual drop-down keys quietly changes the date instead. Only a mouse press on the arrow opens the calendar today. The wanted outcome is that both key combinations open the calendar, as clicking the arrow does, and that any date already typed is held first.

Today the picker's keyPressEvent handles its own keys first, such as Backspace for taking back a typed character. Everything else goes on to QDateEdit, which takes Alt+Up/Down as a step of the date. Qt opens the calendar only from a mouse press on the arrow sub-control, and I see no public call that pops it up. So I'll catch the key in keyPressEvent through opensDropDown from Keys.h, before the other handling. The new openCalendar builds a QStyleOptionComboBox the way the style sees the editable picker and asks the style for the SC_ComboBoxArrow rect. It then sends a synthetic left press at that rect's centre to QDateEdit::mousePressEvent. That runs Qt's own popup path, so positioning and the selected date match a real click.

When the picker is read-only, or readyForHeldDate refuses what was typed, openCalendar does nothing. The key is still accepted, so it never turns into a date step. The application filter (altKeyTaken) must let these keys through to DatePicker. A test should check that each key opens the popup, leaves the held date unchanged, and does nothing when the picker is read-only. The test teardown also needs to close any popup left open.